The folder menu takes a window for an Open/Save dialog from its class and its control numbers alone: a "#32770" window with a file name field and a folder list or file-type list. Other programs' dialogs sometimes reuse those numbers for unrelated things, such as a log-in box or a form. Today the menu would ask such a window for its folder, type a path into its field and press OK. With a password field that wipes what the user typed. The menu should act only on real file dialogs that list files, never on password fields, and never on its own windows.

Today KindOf accepts a window as a file dialog once it is "#32770", enabled and has a name field. With a look-in list or a visible file-type list it returns FileDialog, and otherwise UncertainDialog. FactsOf gathers only the class, enabled state, name field, look-in list and file-type visibility. Any dialog that happens to carry control 0x47C or 0x480 passes that test. SwitchFileDialog then writes into the field and puts the old name back, and FolderOfFileDialog sends CDM_GETFOLDERPATH to it. Nothing checks that the window actually shows files.

What every real file dialog has is a view of files. The Explorer-style and newer ones host a "SHELLDLL_DefView" somewhere among their descendants. The oldest ones have a list box with id 0x460 (lst1). I'll record this as a new fact, filesListed, and make it a requirement. I'll also record whether the name field is a password field: ES_PASSWORD on the field itself, or on the Edit inside it when it is a combo box. I'll record whether the window belongs to the calling thread too, because the menu's own windows must never be driven. KindOf returns Other if files aren't listed, or if either of the other two is set, and this happens before the look-in/types split. That way the uncertain branch is covered as well. I prefer adding facts over, say, checking the process name or a list of known programs: it keeps KindOf a pure function of observed facts and keeps it testable.

The struct gains three bool fields. The test table built from positional initializers like {L"#32770", true, true, true, true} becomes fragile with more fields, so I'll switch to designated initializers. A small dialog(lookIn, types) helper builds a valid file dialog, and a with() helper flips one fact at a time. Each negative case built with with() then differs from a passing one in exactly one way, which is the point of the test. The message box and Explorer cases become {.className = ...}, and "nothing" becomes {}.

As a second line of defence, SwitchFileDialog should re-run KindOf(FactsOf(dialog)) and refuse anything but FileDialog whatever its caller decided. I also want to look at how FolderOfFileDialog sends CDM_GETFOLDERPATH through the buffer. It probably belongs on the buffer's own Send, but that needs checking.

Edge cases follow from this. A dialog disabled under its own box stays Other as before. An uncertain dialog that lists no files becomes Other. A password combo box is caught through its inner Edit. The fake dialog in the take-user-there tests has no shell view. It needs a ListBox with kOldFileList, or it will stop counting as a file dialog, and its comment should say it lists files.

The table should pin down several cases. Explorer-style with and without types and newer with types give FileDialog, and newer without types gives UncertainDialog. The disabled dialog, the message box and a "Notepad"-class window give Other. So do no files listed (with look-in and types, and with neither), a password field (both variants), and the asking thread. The Explorer classes keep ExplorerWindow, and the desktop classes and the empty class stay Other.